Several source files in the Qt front end have drifted away from the project's formatting conventions. Some lines run past the column limit. These include long outlet(tileButton(...)) calls, a present(...) call that builds a leaderboard sheet, and an AlertController message. Some one-statement member functions are written on a single line, which differs from the surrounding code. The settings view controller, the movie management and player details controllers, and the settings tests should be reflowed to match the formatter's output. Behaviour, strings and widget wiring must stay exactly the same. Consistent formatting keeps future reviews about real changes.

The settings view controller builds its screen in loadView, using outlet(tileButton(...)) calls for the leaderboard button, the feedback button and the five tryGame buttons. Several of those calls run well past the column width the rest of the file respects. So do the present(...) call in checkGCLeaderboard and the AlertController text in confirmRestart. The delegate-style handlers gameCenterViewControllerDidFinish, mailComposeControllerDidFinish and restartButtonAction are written as one-line bodies, while the other methods use full braces. None of this is a bug. It is formatting drift, and it makes diffs noisy whenever someone touches these lines.

I want the file to look the way the formatter would produce it. The first option is to break after the assignment operator and indent the whole call. The second is to keep the call on the assignment line and align the trailing outlet name under the opening argument. I pick whichever fits the limit. For feedbackButton the second form fits. For leaderboardButton and the loop's per-game button the first form is needed. For makeSheet I break after the opening parenthesis and put LEADERBOARD_ID with the lambda on the next line. For the alert I put "Restart?" and the message on their own lines. The three short handlers get expanded braces. I am only moving whitespace. Every literal, argument order and chained addAction stays identical.

Doing this by hand, one file at a time, would drift again. So I apply the same rules across the sibling controllers too: the movie management controller's stylesheet string, castingButton, the corner-radius loops, showStudioLabel's ternary and onNotification; and in the player details controller, the QLineEdit stylesheet, the segmented control and didTapView. The settings tests get the same treatment.

The risky edge case is splitting string literals. In the tests, the expected mail body is split into two adjacent literals, "...\n\n " and "- Odran". The split point has to keep the single space after the two newlines, or the assertion silently changes meaning. The same applies to the QLineEdit stylesheet, which the formatter splits mid-string, and to the mailto URL pieces, which keep their existing split and are only re-indented. Adjacent literal concatenation must reproduce the exact bytes, trailing space included. For the alert text I keep the message as one literal and only move it to its own line.

For verification, the existing SettingsTest cases should pass unchanged, and they are the real check. They pin down the composed draft's recipients, subject and body, and the exact mailto URL opened when no mail app is available. If those still compare equal after the literals are split, the reflow preserved the strings. Beyond that I would probably rebuild and check the formatter reports no further diffs on these files.